The update-timer group fires every tick even when nothing listening has work. A window's render timer can't say it's idle, so the group can't skip quiet ticks. Windows should take part in idle-tick detection so idle windows stop costing CPU each frame.

Right now CWindowRenderer::createWindow only listens to renderTimer (and the auto-click and deactivate timers) for "tick". Nothing lets the timer group ask the window whether a tick has work for it. CIntervalTimer and CVizExchange are becoming idle-tick listeners of their CUpdateTimer, and the window renderer has to do the same. Otherwise the render timer always counts as busy and its group can never go idle. So right after listenTimer(renderTimer, ...) I register this with renderTimer->addIdleTickListener. The renderer must then also implement the idle-tick interface (hasTickWork, passTick), probably in the header, and that still needs writing.

Removal is the subtle part. The timer keeps a raw pointer "until removed, which it must be before it goes". So in destroyWindow I call removeIdleTickListener before the isWindowCreated early return. That way a half-created or already-destroyed window still unregisters. The call is harmless when the listener isn't registered. Both calls guard against a null renderTimer. findGroup tolerates missing shared data on the release path, so removal during teardown should be fine. A test should check that after destroyWindow the render timer's getIdleTickListeners no longer holds the renderer, including when it is destroyed twice.